The MQTT options accept input the broker connection later rejects or that should be refused up front. A topic prefix is checked only against the status topic, so one short enough for that but too long for the interval topic gets through. A client identifier or user name that is not valid UTF-8, or is too long, only fails at connect time. A password file any other user can read is used without complaint, and an oversized password is not caught. All of these should be reported as usage errors with clear messages, and the tests should cover each case.

Today the options test writes its fixture files with mkstemp, which makes them owner-only, and fills them with ofstream; writeFile takes only the text. The bad-option cases cover wildcard and empty topics, CA files on plain connections, empty password files and the like. Nothing exercises the byte length of the prefix, the encoding or length of the client id and user, or the permission bits of the password file. For the prefix, the parsing code builds PREFIX/status as its probe. That is the shortest topic the publisher uses, so a prefix can pass the check and still produce an interval topic that libmosquitto refuses.

The cause on the parsing side is that validation is narrower than what the library enforces at connect and publish time. I want the check to use the longest topic the publisher sends, with MqttLongestTopic built on an enum of Status, Interval and Level. The client id and user should go through the same UTF-8 and length test libmosquitto applies, as IsMqttString. Reading the password file moves to a shared passwordfile unit, which rejects files the group or others may read and passwords over the MQTT string limit. One could instead probe every topic name separately, but probing only the longest one is enough, and it keeps a single error path with the "no topic prefix" message, now extended to mention the 65535-byte bound.

In the test, writeFile gains a mode argument that defaults to 0600 and is applied with fchmod before the file is closed. The default matters: every existing case using EMPTYFILE or CAFILE must still reach its intended error and not trip the new permission check first. The placeholder expansion grows two permission tokens, one for 0640 and one for 0604, so group and other read access are each pinned on their own. A third token writes a file of kMqttStringMax + 1 bytes of 'p'. That needs passwordfile.h for the constant, and cstring for strlen.

Edge cases to pin exactly. For the topic, I build a prefix of kMqttStringMax + 1 - strlen("/interval") characters. With "/interval" added it is one byte over the limit, while PREFIX/status still fits. That shows the probe really is the longest topic and not the status one. For the client id and user, I need one case each of bad encoding and excess length. A trailing 0xff byte and the "\xc3(" sequence are both invalid UTF-8. Strings of kMqttStringMax + 1 ASCII characters cover the length. Each must yield "--mqtt-client-id is no MQTT string" or "--mqtt-user is no MQTT string".

The password cases need --mqtt-user alongside the file. Otherwise the existing "password file without a user" error fires first and the new checks are never reached. The expected fragments are "may be read by other users" and "longer than 65535 bytes". Those have to match whatever the shared reader emits, so I should look at its message text when I write it.

Elsewhere, the usage text and the option help need to say the file must be readable by its owner alone. The header comment for MqttConfigFromCli should list the new usage errors. It should also note that the config is filled in place, so the password is never copied, and that the caller wipes it afterwards. The tests should assert only on message fragments, so the wording can be refined later without churn.